Form scripts cannot read or set a control's background colour through the published property interface. Scripts written for the original forms use `Form._CITY.Color = 0x00FF00` and read `Form._TITLE.Color` back as a number. They also expect `$(...).css('background-color', ...)` to show up in that same number. Today the Color name does not resolve on widgets, so these scripts fail or do nothing. Every widget should publish Color as an integer in 0x00BBGGRR form, with red in the low byte. It should be readable, and writable from a number or from a decimal or hex text. For edits, lists, combo boxes and spin boxes the colour is the text area's; for buttons it is the face's.

The reflection layer resolves a published name in a fixed order: the object's own Qt properties first, then the geometry parts, then Tag. None of these covers a colour, and the reflection code has no GUI dependency. So I cannot put widget palettes there. Instead I am making that layer accept providers registered from above through `RegisterPublishedProperty`. This toolkit file registers Color for any object where `isWidgetType()` is true. A static-initialised lambda inside `RegisterWidgetProperties` makes it idempotent, so repeated calls cost nothing. The registration still has to be called during startup, probably where the script engine or main window is set up, and I need to check that.

The part that needs care is which palette role "the colour" means. `backgroundRole()` is usually Window, but an edit paints its text area with Base. A scroll area, combo box or spin box does the same, and a button paints its face with Button. So `BackgroundRole` maps those three groups explicitly and otherwise falls back to the widget's own background role. On write I also turn on `autoFillBackground`, but only when the role in use is the widget's own background role. Without that, a plain label or frame would never paint the new colour. For edits and buttons the style already paints Base or Button.

Reading packs red, green and blue into a `qint32` with red in the low byte, so alpha is dropped. Writing takes a string and trims it. The string is then parsed as "0x" hex (case-insensitive) or "$" hex, and otherwise as decimal. Any other value goes through `toDouble`, and I reject numbers that are not whole. Anything negative or above 0xFFFFFF fails, so the caller can report the bad value instead of quietly masking it.

The test should pin down three results. Setting `#NAME` to `#FF8000` through css reads back as 33023, and the palette's Base is (255,128,0). Setting a label to `#0000ff` reads back as 16711680. Assigning 0x00FF00 to `_CITY.Color` reads back as 65280.